FolderWalk opens and closes its folder descriptors by hand. The constructor, the destructor and every early return in `enter` each have to remember to close, and to save errno before doing so. That is easy to get wrong the next time someone adds a path. I want every descriptor the walk holds released on every path without anyone having to remember.

The class comment also says "at most three descriptors", which does not match what a walk and a removal actually hold. It should state the real bound, which stays fixed however deep the walk goes.

Today `current_` is a bare int that starts at -1. `~FolderWalk` closes it. The constructor closes it again when `identityOf` fails. `enter` opens `inner` and then closes it separately on the `readEntry` failure path and on the mismatch path, and saves errno before `close` can clobber it. Each new exit is one more place that can leak. I'll hold both `current_` and `inner` in an owning descriptor wrapper. That lets `~FolderWalk` go away, turns the constructor's failure handling into `reset()`, and makes the swap at the end of `enter` a `reset(inner.release())`.

I prefer a small named wrapper with `valid()`, `get()`, `reset()` and `release()` over a `unique_ptr` with a custom deleter, because `valid()` and `folder()` read naturally against it. Ordering is the subtle part. `current_` is declared before `top_`, so the open runs first in the member initializer. In `enter`, `failedWith(errno)` is evaluated before `inner`'s destructor closes it, so errno no longer needs saving there. In the constructor, errno still has to be saved before `reset()`, because that closes the descriptor.

While I'm here I'll recount the bound in the class comment and also rename the ambiguous `changed` fields elsewhere (`statusChanged`, `lastOwnChange`). Tests should count open descriptors in the process before and after an `enter` that fails or hits a mismatch, and after a walk is destroyed, and expect no difference. They should also check that errno from a failed constructor survives, and that a deep walk never holds more descriptors than the comment states.